The simulated USB driver takes delivered bytes off its queue in two places: when a read returns data, and when host bytes are dropped. Each place has its own copy of the loop that trims the queue and its per-part byte counts. Those copies can drift apart. The wanted outcome is that both paths consume delivered bytes in exactly the same way, without behaviour changing for reads or drops.

In SimulatedDriver, read() copies up to the delivered count into the caller's buffer. dropHostBytes() first checks usable() and silentReads_, then asks deliveredBy(linkclock::now()) how much has arrived. After that, both functions do the same bookkeeping. They erase that many bytes from the front of queue_. Then they walk parts_ from the front, subtract the bytes taken from each head's count, and pop any part that reaches zero. Because this loop is duplicated, a fix to how parts_ tracks arrival times could land in one path and not the other. The queue and the parts list would then disagree.

I'll move the shared erase-and-trim into one private member, consumeDelivered(count), declared next to deliveredBy() in the header. Both callers will use it. Each caller keeps its own checks. dropHostBytes() still returns false when not usable, when reads are silent, or when nothing has been delivered, and read() keeps its copy_n before consuming. A count of zero is fine here: the erase does nothing and the loop never runs. The helper assumes count never exceeds the bytes recorded in parts_. Both callers bound it by deliveredBy(), so that holds as long as deliveredBy() stays consistent with parts_. A test should check that a partial read followed by a drop, or the reverse, leaves later reads returning the right remaining bytes at the right times.